A faulty card can answer a record read with status 90 00 but send back fewer or more bytes than the record length asked for. Today the read then counts as a success, and the cut or run-on text is handed on as user data. Such a read should fail, with an error that says how many bytes came back against how many were expected.

In readRecords, each step reads record i with files[i].recordLength and appends ByteArray2StrA of the result to texts. The step succeeds whenever the record is not empty. So a 3-byte or 300-byte answer to a 32-byte record passes, and its text ends up in the card data. I keep the length as an int and compare it with record.size(). Only an exact match succeeds. An empty answer still fails as it does now, with no reason of my own, since that is probably some other fault that runStep reports already. A non-empty answer of the wrong size sets m_stepReason to "the card answered %1 bytes for a record of %2" and fails the step. An all-zero record of the right size still reads as empty text.

The tests use a faulty card that answers with a set record length. They should check that the first step, "Read Point id", fails with that exact message for both shorter and longer answers. They should also check that "Read scard complite" never appears, that every field stays empty, and that the connection is closed. A test over pcscd should check that the page shows the same dialog.